The plugin test suites cannot run in a 32-bit build. Every Pro and Lite test loads the 64-bit library no matter which architecture is being built, so a 32-bit test executable tries to load a DLL it cannot use. One range-query test also shifts a pointer-sized integer by 40 bits, which does not fit a 32-bit type. Each build's tests should load that build's own library and run cleanly on both architectures. The checks that inspect both libraries' files should keep covering both.

Today the Pro fixture, the robustness tests that open a second reference host, and the parameterised library tests all hard-wire VOLTURA_PRO64 or VOLTURA_LITE64. A 32-bit test binary therefore points at a 64-bit module and fails before any behaviour is checked. The vendor range query test has a second problem. It builds its "far out of range" index as VstIntPtr(1) << 40, and when VstIntPtr is 32 bits wide that shift exceeds the type's width and is undefined.

I want one name per edition, VOLTURA_PRO and VOLTURA_LITE, that means "the library this build produces". The test code then doesn't branch on architecture. The build configuration probably needs to define these alongside the existing 64 and 32 paths, and I still need to check that. I'll keep the 64 and 32 paths because the edition table stores both for the tests that inspect each build's files. So SEdition gains a separate path field that the loading tests use, while path64 and path32 stay for those checks. The Lite class-name scan should compare the current build's Lite and Pro libraries, not always the 64-bit ones.

For the large index I'll use a shift of 8 * sizeof(VstIntPtr) - 2. That is bit 30 on 32-bit and bit 62 on 64-bit, so it is always a large positive value that fits the type. A shift of width minus one would reach the sign bit, and -1 already covers the negative case. The tests should still show the query rejecting 16, -1 and the huge index, and leaving the range untouched. Every load should succeed under both a 32-bit and a 64-bit build.